When the selection and group-name dialogs are confirmed with OK, they write straight into the log's fields and only mark it modified. Now that the log keeps a crash journal of its changes, these edits bypass it, so a crash can lose them. They should be journaled like QSO changes.

Right now TSelectionEditor::Commit assigns m_list to log.Selections and calls SetModified itself, and TGroupNameEditor::Commit does the same with GroupNames. Both reach past TQsoData into public members. That made sense while SetModified was the only bookkeeping, but TQsoData now writes a journal entry ahead of each change outside bulk appends. Any caller that assigns the vectors directly leaves the journal behind the log. A replay after a crash would then bring back the old group names or selections.

Rather than have each editor call the journal itself, I'm routing both dialogs through SetGroupNames and SetSelections on TQsoData. Each of these journals the whole vector as one entry, then assigns it and marks the log modified. Keeping the write-ahead inside TQsoData means editors don't need to know about the journal. In the selection editor, SetCurrentSelection and the Outcome logic stay as they are. I should still grep for other direct writes to Selections or GroupNames. A test should check that a committed group-name or selection edit appears in the journal and comes back on replay. It should also check that a cancelled selection commit writes nothing.